The unit and integration tests live in a namespace called wattkeeper::testing. Inside it, any unqualified reference to `testing` means our namespace, not GoogleTest's, which is confusing and fragile. At the same time, the Linux-only pieces (the plist codec, the Linux defaults store and the file-replacement helper) share the general wattkeeper namespace with the cross-platform code, so nothing shows which layer a name belongs to. I want the test namespace renamed so it no longer collides with GoogleTest, and the Linux backend names set apart, with the tests still building and behaving exactly as before.

This file tests the Linux defaults store. Today it sits in wattkeeper::testing and uses LinuxDefaults, plistFromBytes and replaceFileBelowRoot without qualification, because those names currently resolve from the enclosing wattkeeper namespace. The fixture derives from ::testing::Test with a leading double colon. That is the tell: a nested namespace named testing hides GoogleTest's top-level one for any unqualified lookup. The code works only while everyone remembers the leading colons. Any helper or matcher written as testing::Something inside our tests would look in our own namespace first and fail in a confusing way.

The fix for that half is a rename, and I am choosing wattkeeper::testkit. It is close enough in meaning that nobody has to relearn where test helpers live, and it no longer shadows GoogleTest. The anonymous namespace inside stays as it is. The closing comment has to match the new name. The same rename applies to the other test files that open wattkeeper::testing, such as the plist codec test and the login item process integration test, so they all agree.

The other half is that the Linux-specific API is moving into wattkeeper::linux_backend. LinuxDefaults, plistFromBytes, plistToBytes, PlistFormat, kMaxPlistBytes and replaceFileBelowRoot probably all land there. The shared value types, PlistDictionary and PlistValue, stay in wattkeeper, so they still resolve unqualified from testkit. In this file that means qualifying LinuxDefaults in the setFlag helper and in the console-user test, plistFromBytes in the stored() helper, and every replaceFileBelowRoot call in the path-rejection test. I could drop a using-directive for linux_backend at the top of the test file and leave the bodies alone. I'd rather spell it out: the point of the move is to make it visible which calls cross into the Linux layer, and a blanket using-directive would hide exactly that. The longer plistFromBytes call needs a line break to stay inside the formatting width. In the same spirit of removing indirection, the wattctl app drops its `names` alias for protocol and uses protocol:: directly.

Edge cases are mostly about lookup. Unqualified calls that take a PlistValue or byte span could still compile through argument-dependent lookup if the argument types lived in linux_backend. They don't, so qualification is required rather than cosmetic, and a missed spot will fail to compile rather than silently bind elsewhere. I still need to check the remaining tests, test helpers such as temp_folder and process_kit, and any production callers for leftover unqualified uses or references to wattkeeper::testing.

No test expectations change. The rejection cases for an empty root, "/" as root, a relative path, a ".." escape, "/" as target and an existing folder still expect false. Writing "/a/b/file" under a root with a trailing slash still succeeds and yields "x". Re-reading the console user at each synchronize is untouched. What the suite should pin down is that everything builds under the new namespaces and every existing assertion passes unchanged.